Text that comes out of the core measurement and table code reaches the screen through a mix of conversions. The unit choice page decodes the same memory-check message as Latin-1 in one branch and as the local 8-bit encoding in another, and other pages use Latin-1, std::string, local 8-bit or file-name decoding at random. As a result, any non-ASCII character in a message, status line or hint can show differently, or garbled, depending on which page shows it. Every core string should be decoded the same way everywhere, so messages read correctly and consistently.

In CUnitChoicePage, ShowCheckOutcome builds `message` with QString::fromLatin1 from measure::MemoryCheckMessage. The NoInstrument branch takes that same message, passes it through WithScanAccessHint, and decodes the result with QString::fromLocal8Bit. The status-line texts (kCheckingUnitsText, kNoDataText, kind_.readyText) use fromLatin1. So one core message is read under two encodings in one function. The other pages do the same thing in their own ways: fromStdString, QFile::decodeName, fromLocal8Bit. The cause is that no single rule says how core text becomes a QString. Each call site chose its own decoding.

I could pick one of the existing Qt calls and use it at every site. That would still leave the rule spread across dozens of places, and the next page would drift again. A single helper, CoreText in controls/core_text.h, gives one place to define the decoding. It also lets each call site drop the choice between `.c_str()` and `std::string`, because the helper should take both const char* and std::string. WithScanAccessHint and UnitLineText probably return std::string, while the k*Text constants and `kind_.readyText` are probably C strings. The ternary over readyText and kNoDataText must still resolve to one type CoreText accepts, so I need to check that both operands have the same type. In the table dialog a string_view-like boundsMessage goes in via `.data()`, so I should confirm it is null-terminated. Besides this page, the comp transmit pages, read receive, comp choice and the comp table dialog switch over too, and read receive no longer needs QFile.

A test should pin down that CoreText decodes a non-ASCII byte sequence from the core the same way whether it arrives as a char pointer or a std::string. It should also confirm that plain ASCII texts come through unchanged, so the existing status lines read exactly as before.